On a large view with no filter, counting or skipping over rows is slow: every chunk is run and each of its rows is read back, even when only how many rows there are matters. Reading a page after a keyed position is also slower than it should be.

Today `walk` finds each chunk's end by a walk over the index alone. It then runs the full statement for that chunk and hands every row to the runner. Without a filter, every index entry is a row of the view. So a chunk whose end was found, meaning it stops before the view does, holds exactly `chunk` rows, and running it only to count them is wasted work. I'll give `walk` an optional `wholeRows` counter. When it is set and there is no filter, such a chunk adds its size to the counter and the walk moves on from its end. The chunk size still doubles toward `chunkRows`. The last chunk and all filtered walks still run normally.

The limited, unfiltered path past a keyed bound is a separate cost. Its combined "past" condition probably forces a row-by-row test. I'll split it into two index ranges: rows with the same key, taken by id, then rows strictly past the key. The second range runs only if the first neither fails nor stops. The private `aggregate` overload that takes `chunkRows` probably no longer has a caller, so it goes, but its call sites need a look.

Tests should pin down three things. Counts must equal a plain count at chunk boundaries and at the view's end. Results in reverse must be correct. The tie-split must neither drop nor repeat rows that share a key.